AppSettings fields are read and written directly from both the UI and the import worker thread, with no guarding. A run can see a half-changed value, for example while the data folder is being moved. Settings should be read as a consistent snapshot so that runs and UI edits cannot interfere.

Journal reads m_settings.m_strEmlFolder as a raw public field in two places. One is saveMessage, which builds the EmlArchive with the computer name. The other is emlFile, which resolves a stored relative path. Both can run on the worker thread while the UI is changing settings. AppSettings is moving to guarded values: reads go through values(), and writes go through change() with a lambda, as ConfigDatabase now does. So the direct field no longer serves, and Journal has to read through values() instead. Each of these functions makes only one read, so calling values() inline is enough. Taking a local snapshot would add nothing here.

Other readers, such as MessageTextDocument, move the same way. Anything else still touching fields directly needs a look. A test should save a message with keepCopy set while the EML folder is changed from another thread, and check that the file lands under one whole folder value. It should also check that emlFile still resolves a stored relative name to the full path.